Importing members from an Excel workbook says too little and reads too little. Success never says how many members came in. A stop does not name the sheet or how many members were already written. An export of more than 65,535 members continues on a second sheet, and the import reads only the first. Moving a shop to a new computer by export and import should bring every exported field back unchanged, the loss flag included. The operator should be warned before any missing column is left empty, and may refuse. Titles that are not in the first row should be reported clearly.

Today the import ends with a bare "从EXCEL批量导入会员档案成功!". A stop reads "导入在工作表第N行停止，此前各行已导入。" with no sheet name and no count. A sheet without the card-number column is reported as having no "卡号" column, which does not tell the operator that the titles are expected in row 1. Only the named sheet is read. A number with any history stops the import with "此卡号下还有历史记录". The round-trip test compares only ten columns of one member and four of another after an export and import. It also sets a grid filter first, because the export writes what the grid shows.

The main gap is the 65,535-row limit. The hub's own grid export of a large member list spills into a second sheet that repeats the titles. The import stops at the end of Sheet1, so a shop moving to a new computer silently loses members. I want the import to go on from a sheet that is full into the next sheet, but only when that sheet has the same titles. A sheet that is not full is a list on its own, and so is a sheet with other titles. The success message should then say "共从2个工作表导入4名会员：“Sheet1”2名，“Sheet2”2名。". For one sheet it should stay simple: "共导入N名会员。", and that includes "共导入0名会员。" for the empty template. I prefer the full-sheet rule to reading every sheet, because a workbook may hold an instructions sheet or an unrelated list after the members.

A stop should name its sheet and count what is already in, for example "导入在工作表“Sheet2”第3行停止，此前各行已导入（3名会员）。". That count has to run across sheets, so a stop in Sheet2 after Sheet1's two members reports three. Running the same file again stops at its first member, on row 2, with 0 members. The missing-column message becomes "第1行的标题中没有…". An empty first row with titles below it gets its own message, so the operator knows the titles must be in row 1. The footer row of counts and sums is still no member, and that must hold in the second sheet too.

For the new-shop case, every field the export writes must come back: the introducer and his name, 自动升级, the loss flag, and the certificate and phone fields. An empty cell must be stored as the empty text. The export has no 储值卡密码, 照片路径 or 备注, so before anything is written I ask a Yes/No question captioned "询问". The question lists each missing column and what it will hold, and for the password it warns that the card then pays without one. No leaves the dialog open with nothing imported. The card check also needs narrowing. It should refuse only a number that another member's bill still names, with the message "此卡号下还有积分增减记录", and a number that a replacement retired. Other stray history should no longer block the import. The ledger tests that planted bare 流水记录 rows probably need the same review.

The tests pin this down. The existing message expectations gain their counts and sheet names. A table-driven test builds workbooks where Sheet1's last member sits on row 65536. It covers carrying on into the next sheet, a stop in the next sheet, a sheet that is not full, a sheet with other titles, and titles under an empty first row. Each case deletes every card but 1001 and checks the imported card list. A second test builds 65,537 grid rows through the export's own workbook writer and expects both sheets to be read.

The round-trip test compares every column of 会员卡信息, read through pragma_table_info. It first blanks the three columns that are not exported. It runs once answering No and once answering Yes, and checks that the lost stored-value card is still lost. Tricky values cover a formula-like name "=1+1", a leading "#", a negative point balance, a leap-day birthday, a large balance, and an address containing a newline and a tab.